The settings search should not need its callers to supply and empty a scratch buffer pool, and should not re-read the picture file for every whole-picture trial. Today it also fills conversion internals by hand for sampled trials, and only some trials use the companion palette found by the first conversion. Whole trials should judge the same pixels and palettes as the first conversion, even if the file changes on disk. Failures should come back as the converter's structured outcome rather than a message string. This keeps the quality search in step with how batch conversion now drives the converter.

Right now `SettingsSearch::run` takes a `ScratchPool` and converts the file with `convert_file` into a `Conversion` object, then calls `pool.free_all()`. For a small picture, every trial calls `convert_file` again on `source_path`, so the file is re-read each time. That call also leaves out the companion palette that the first conversion found. For a large picture, `sample_picture` cuts rows out of a `Picture`. Then `load_picture` writes them straight into `conv.work`, `conv.source` and `conv.vram`, indexing by `max_width`, and `convert_loaded` takes over from there. The search therefore depends on the conversion's internal layout, and it repeats work that source loading already does.

The converter now has an object-level interface. It converts a file, reports a `Result` with an `Outcome`, width, height, source bytes, VRAM and display palette, and it can convert an in-memory picture. The quality code's `source_picture`, `displayed_picture` and `measure_conversion` already read from a `Result`, and batch no longer passes pools around. So the search is the piece still tied to the old shape.

My plan is to hold two converters instead of two `Conversion`s and convert the file once with `best_->convert_file`. I copy the outcome into `SearchResult::outcome` and return early if that fails. Then I take `companion()` from that converter and copy `first.source` into a buffer the search owns. The copy matters. `first` is a reference into `best_`'s result, and `best_` and `spare_` get swapped during the search, so whichever object ends up as spare is overwritten by later trials. The whole-picture view and the sample must point at `source_` and `sample_`, not at the first result. With that in place, every trial and the final confirmation go through `convert_cropped` with the companion. Small pictures stop touching the disk after the first read, and whole trials now convert with the same companion palette as the first conversion.

For the sample, the source bytes are packed red, green, blue at three bytes per pixel, so a row is `3 * width` bytes. I copy each chosen row into `sample_`, which is cleared first so a second `run` starts clean. The meter still needs a `Picture` reference, so I build that from the same rows of `source`. A failed trial leaves `value` at `unreachable`, as before. The old comment about the file going unreadable no longer applies, because nothing is re-read. The `std::swap(best_, spare_)` logic, the cost bookkeeping and the rule that chosen never beats start without a better mean all stay as they are.

A few other things have to change with it. The header drops the pool parameter, replaces `message` with `outcome`, and makes `result()` return a `const Result&` from `best_`. `choose_settings` no longer creates a pool. The dialog and any other caller of `result()` or `message` probably need updating, and that still needs a look. The include of the old conversion header goes.

Tests should check these things:
- An unreadable path gives a failing outcome and `chosen == start`.
- A small picture counts one conversion per trial and produces the same chosen settings and means as before, apart from any difference the companion palette now makes.
- For a large picture, the sampled rows match the reference rows byte for byte.
- Deleting or changing the file after the first conversion does not change the search's outcome.
- `result()` holds the chosen settings' conversion and `chosen_mean` is never above `start_mean`.